The return-point and opening-page files reject any page outside 1 to 40, so a launch that saved page 0 or 41 comes back as a fresh start on the titles list. Any 16-bit page should be accepted and wrapped to a real page, just as paging past either end wraps.

Right now readReturnPoint yields nothing unless the stored page is from 1 to 40, and this fuzz target checks exactly that range. drawPagePanel already wraps currentPage_, sending below 1 to 40 and above 40 to 1. The readers are stricter than the menu, so a file holding 0 or 41 loses the saved view entirely. I'll have the readers accept any 16-bit integer and keep the number as written. I'll put a single constexpr wrappedPage beside kPageCount and call it in startUp for both files and in drawPagePanel, so the rule exists in only one place. Clamping inside the readers is the other option, but I'd rather keep the reading and the interpretation separate.

The fuzz target should then require only the -32768 to 32767 range for the stored page. It should also require that wrappedPage of it always lands in 1 to 40. The mode-file test should pin 0, 0.5, 41, -5 and an unparsable "page" all opening a wrapped page. 99999, an empty file and a missing file should still give nullopt.